The screenshot tool can open a tool screen with input files already handed in through --tool-input. The screen always comes up with its default options, though. That means any picture of a tool in a non-default configuration has to be taken by hand. I want a way to set named options of the tool screen's state from the command line, used together with --tool-input, so that screenshots of such configurations can be scripted the same way the others are.

Today the tool routes the app with AppRouter::go. It takes --tool-input and uses its first file as the tool slot and the rest as seeds through ToolInputNotifier. After that it opens any --tab documents. Nothing reaches into the tool screen once it exists. The screen's options live in a QML state object, so they can't be given before the route is shown the way the files are.

I plan a repeatable --set option taking name=value. It only acts when --tool-input is also given. It needs its own QCommandLineOption registered next to the others and a usage-comment line. The screen is created asynchronously after go(), so I poll on a 20 ms QTimer parented to the app. Each tick does a breadth-first walk of the QQuickItem tree from window->contentItem(). At each item it looks for a direct child QObject named "toolState". I walk the visual item tree instead of calling findChild on the window because pages probably have no QObject parent, so a plain recursive findChild would likely miss them.

Once the object is found, the timer stops and each assignment is applied with setProperty. The text before the first '=' is the name and everything after it is the value, so values may themselves contain '='. Values go in as strings and rely on QML/QVariant conversion, which should be checked for bool and enum properties. A misspelled name would silently create a dynamic property, and if the screen never appears the poll runs until exit. A test should check that the set option actually shows in the captured picture.